The SVG export drops a composition's background colour. The page comes out without it, while the PDF export and the pen-cost tally are being taught to carry it. SVG needs the same: a full-page background layer, labelled so that plotters skip it. Separately, the embedded design text currently sits after a title of any length. It should come first, so that a tool reading only a file's opening bytes can recognise the design.

Today writeHeader emits the svg element, then the title, then the metadata block holding settings.designText. A long title pushes the design's format and version arbitrarily far into the file, and anything sniffing the first bytes misses them. I'll reorder so the metadata follows the svg open tag directly and the title comes after it. The XML stays valid; only the order of the two children changes. In writeSvg, the layer callback knows only Fill and otherwise falls through to pen handling. Once plotDrawing begins emitting a page-sized LayerKind::Background layer whenever design.background is valid, that layer would wrongly be written as pen strokes.

I'll branch on Background before Fill. It opens a layer with id "background" and the label from LayerNumbering, which gives "% background #rrggbb", and it reuses writeFillPath, since the layer is a single page rectangle filled by the non-zero rule. It doesn't bump the fill counter, so fill ids keep their numbering. Tests should pin three things. The metadata must precede the title in the output. A design with a valid background must produce a background group with that label, placed before the other layers. A design without one must produce no such group.